Every turn of a conversion run still repeats the folder and mailbox-path setup for its row, and each of those setup steps costs its own yield. That is wasted work per row and makes the reported sequence noisy. Each turn should yield only for its per-message steps: reading the row, building the separator, framing, opening, writing and appending.

Right now a turn in RunConversion yields once before reading the row. It then yields three more times while the output folder is created and the mailbox path is worked out, and only after that builds the separator line. The test ReportsEachTurnInTheOrderOfItsSteps pins this down. The first turn carries three "y" entries between the row-read yield and the separator yield. The second turn has six yields before "opened 19". The whole run writes under the single temp "/Out" folder, so this setup probably belongs to the run, not to each row. I plan to do it once, before any turn starts, rather than keep a per-row step that skips itself when the work is already done. The second option still reports an empty yield on every row.

Removing it drops three yields from every turn. The first turn goes straight from the row-read yield to the separator yield. The second turn has three yields before "opened 19". The "opened", "line N/N" and "finished" reports stay where they are. A setup failure also has to surface before the first "start" rather than inside a turn, and that still needs a look. The test should pin the exact per-turn sequence for both the CRLF message (22) and the LF message (19).